When the engine fails, the message shows "Astrolog return code N: " followed by the engine's reason. That reason is taken byte for byte into a core that holds Windows-1252. A reason written in UTF-8 therefore shows mojibake: a curly quote becomes three odd letters and "München" is garbled. The reason should read correctly whether the engine writes UTF-8 or Windows-1252. A long reason should never be cut in the middle of a character.

Right now `RunAstrologJob` takes `FirstErrorLine(result.errorText)` as it stands and appends it after "Astrolog return code N: ". A UTF-8 "\xE2\x80\x98" lands in the Windows-1252 core as three characters. Engines probably write either encoding, and there is no flag telling which. So I use the only sound test: a line that has non-ASCII bytes and is valid UTF-8 is treated as UTF-8 and converted with `Utf8ToWin1252`. Anything else stays as it is, because a bare "\xFC" is not valid UTF-8 and is almost certainly Windows-1252 already. Pure ASCII needs no work.

The order matters. If `FirstErrorLine` cuts to its length first, a multi-byte sequence can be split at the cut. That makes the line invalid UTF-8, so it silently falls back to raw bytes. So I first take the whole first line, passing the full errorText size as the limit, then decode, then call `FirstErrorLine` again with its default limit.

The test uses the fake engine with a non-zero exit and clears the messages for each case. It pins four cases: curly quotes mapping to \x91 and \x92, UTF-8 ü mapping to \xFC, Windows-1252 \xFC passing through unchanged, and 199 'x' followed by a two-byte ü, which probably sits right at the cut and must come out as a single \xFC.